Pasting a large block into the line editor is slow, and the time grows with the square of its size, so a megabyte paste takes seconds. A paste should take time in proportion to its size. Separately, if a pasted block starts but its end marker never arrives, every later key is still treated as pasted text for the rest of the session. After a pause the paste should end and keys should count as typed again.

The reader keeps the bytes it has been fed in pending_. Each time next() produces a key, it erases that key's bytes from the front of the string, so every key moves all the remaining bytes up. With a megabyte of pasted text, the per-key shift makes the whole pass quadratic. Deleting from the front on every step is the obvious pattern in the code, and it is the cause. I'll keep pending_ but count the bytes already used in taken_, and read through a view starting there. Compaction then happens only in feed(), once per fed chunk and before the new bytes are appended. holdsPart() becomes taken_ < pending_.size(). literalKey, character, escapeSequence and controlSequence have to read from that view and no longer index pending_ directly.

For a paste whose end marker never comes, giveUpPart() already drops cut keys on the next call of next(). I'll make that same give-up also clear pasting_, and expose pasting() so the editor keeps asking for a timeout while a paste is open. The editor probably wants a longer wait for a paste than for a key. Tests should check that a paste cut off by a timeout lets the following Backspace, arrow keys and Ctrl-U act as edits, and that 1 MiB takes roughly four times as long as 256 KiB, not sixteen.